The polyline rasteriser in QPainterDC::RasterPolyline rounds the y range and each row's x interval with std::ceil and std::floor before casting to int. These calls run for every scanline of every segment, which costs time on long or thick polylines. The row interval from the capsule is also cast to int with no bound, so a very large interval value can overflow that conversion. Rows should be filled exactly as now, with less overhead and no out-of-range conversion.

Right now each segment's row span y0..y1 comes from std::ceil and std::floor of the capsule's vertical extent. The endpoints have already been through Lim and the shift. Then, for every row where Capsule::Row succeeds, xl and xr are widened by 1e-9, rounded the same way and cast with static_cast<int>. The results are clamped to area, but only after the cast. I want floor and ceiling without the library call, and these values are small, well inside int range. So I'll write two small helpers, FloorI and CeilI. Each truncates with static_cast<int>, then corrects by one using the comparison v < i or v > i. Truncation goes toward zero, so that correction is what makes negative non-integers round the right way. For example, FloorI(-0.5) must give -1 and CeilI(-0.5) must give 0. Integer inputs must come back unchanged.

The helpers only hold if the input fits in int, and the x interval isn't guaranteed to, since it depends on how Row solves for the row. So I'll clamp xl - 1e-9 from below at -1e9 and xr + 1e-9 from above at 1e9 before converting. That is far outside any area, so the area clamp that follows gives the same x0 and x1 as before for every realistic interval. The y bounds come from Lim'd coordinates plus r, and I'm leaving them unclamped on the assumption that stays small. That assumption still needs a look. A test should check that filled pixels are the same as before for segments with negative and fractional coordinates, integer-aligned edges, and a very wide row interval.